The arranger's main window cannot be driven from MIDI pedals or controllers today. A player with both hands on the keys has to reach for the screen or the computer keyboard to start a section, move through the set list or change style. We want incoming MIDI messages to trigger the same controls the on-screen buttons and keyboard keys already trigger, with section controls still respecting whether their buttons are enabled. We also want a page, opened from the options panel, where the user maps messages to controls.

FormMain is a QWidget that also acts as GuiUpdates and MainLink. Each control is reached through a button or a key handler, and it already has a HapticPulse placeholder for feedback that hasn't been designed yet. There is no path from a MIDI input to those handlers, and no page for assigning mappings, so pedal control has nothing to connect to.

I'll keep the MIDI input itself in a separate MidiLink object and keep the mapping UI in a FormMidiSetup page. FormMain holds raw, non-owning pointers to both and gets forward declarations for them, which leaves the header light. The one exception is engine/midi/MidiMap.h, which the header does include, because PerformMidiAction takes a midi::MidiAction by value. PerformMidiAction runs whatever handler the matching button or key would run, so a pedal and a click behave the same way. That is better than duplicating logic per MIDI event. For section controls, it acts only while the button is enabled, so a pedal can't do something the screen currently forbids. The set-list Left/Right keys and stepping through the current family's styles become SetListStep and StyleStep with a direction, so the keys and MIDI can share them. BuildMidi runs in the constructor between BuildPanels and ConnectControls. It creates the objects but does not open any ports. Opening happens in StartMidi, which the program calls once the window exists, so tests can build FormMain with the inputs closed. ShowMidiSetup is a public slot for the options panel's MIDI button.

Tests should check that PerformMidiAction on a disabled section button does nothing and that on an enabled one it matches a click. They should check the boundaries of SetListStep and StyleStep in both directions. They should also check that building FormMain without StartMidi leaves the inputs closed. I still need to look at how the options panel wires its button to the slot.